The dashboard screen exists and refreshes on its own, but the main window never shows it. After login the main window still shows only the static picture. Sites that want the dashboard as their landing view need a way to switch it on through the existing sys_config table, under the key showDashboard with value '是'. When the setting is off, the default, nothing should change. When it is on, the dashboard should take the picture's place and load real figures.

At present TmainForm, once FormShow succeeds, puts up the picture and nothing else. DashboardView is only reachable through the dashboard screen, which loads when shown and then refreshes on a timer. Nothing reads a setting that would let the main window host the view. The need is a per-installation choice stored in sys_config. Other settings probably already live there as idName/idValue pairs, so reading one more key at FormShow time fits better than adding a command-line flag or a per-user preference.

I want the main window to look up showDashboard while it builds its central area. If the value is '是', it creates a DashboardView as a child where the picture would sit. Otherwise it keeps the picture exactly as before. A missing row has to count as off, so existing databases behave the same and nothing has to be migrated. The view has to be a real child of the window so the timer and the lifetime of the loads follow the window. I still need to check how TmainForm reads other sys_config values, and whether the dashboard needs the data module passed through the same way the screen gets it.

The test drives the real login dialog through the desktop hook, with the admin account and password. It then checks that a freshly built window has no DashboardView by default. Next it flips the config row and builds a second window, which must now contain the view. After an explicit refresh and waitForLoad, the figures should carry no error, and the "moves" tile should have one row for each day of the current month. That shows the view is wired to live data and is not a placeholder.